The Add Image button takes one file at a time. Anyone building a multi-image effect has to reopen the dialog for every picture. Files dropped on the window should also be added as images. I want to choose several images in one go, and have them added in the order given, each copied like a single image is. An effect that only plays one image should still accept just one. It should say so once, not once per file.

Today bAddImageClick checks whether the document already has an image while multiImage is false, and if so shows "The effect you have selected only works with one image." Otherwise it calls m_dialogs.openFile and appends the single path to imagePaths and its bare name to imageNames. It then adds the item to the view, marks the document modified, copies the file through m_files.copyImage, and rebuilds the listbox. That is all inline, so a drop handler has nothing to reuse. I'll move the append-and-copy work into a public addImageFiles that takes a list of paths and returns how many were added. Add Image calls openFiles and hands it the result, and the drop path can call the same function. UserDialogs gets openFiles with a default that wraps openFile, so existing implementations keep working.

The one-image rule has to be rechecked inside the loop, because after the first file goes in, the document now holds an image. When it refuses, I show the message and break, so the user sees it exactly once. The early check before asking stays. The message text and the condition go into an anonymous-namespace constant and helper, so both places share them. The listbox is rebuilt only when something was added, so an empty list changes nothing. Tests should check that the order is kept, that each file is copied, that there is a single rebuild, that a one-image effect takes only the first of several with one message and no copy of the rest, and that zero is returned when nothing fits.